When a configuration file is loaded in two phases, a phase-2 value whose setter refuses it in every order is collected and then thrown away. Nothing records it, so afterwards the engine cannot tell the caller which values the file asked for and did not get. Refused phase-2 values should stay behind as answers the caller can query. Leftovers from an earlier load must not be mistaken for them.

Today loadPhase2 fills an out-parameter with walk.settled(engine), the setters that refused in every order. loadParameters passes a local PendingSets that is never read, so that information is lost. The comment on SetterWalk's settling suggests the walk can leave refused values in the engine itself as answers. Since nobody reads the out-parameter, I'll drop it, call walk.settled(engine) only for that side effect, and let the engine keep the refused answers. The one caller of loadPhase2 is in this file, so removing it from loadPhase2 and loadParameters is enough. It's worth checking that no other caller uses the old signature.

One case needs care. A row may already hold a refused answer, either from an earlier load or from phase 1. If the row was read only in phase 2, that is when loaded.holds(*row) is false, I clear its old answer with engine.dropRefusedAnswer before running the walk. A stale refusal then can't outlive a value that now applies. Rows that phase 1 already holds keep what phase 1 recorded. Rows that loaded.refusedAtOnce reports are skipped before that point, as they already are, so their answers stay as they are. Tests should cover three things. A phase-2 value refused in every order must be queryable as an answer after loading. A second load that accepts the value must leave no answer for that row. A row read in phase 1 must keep its answer.